The File menu offers only data import and exit, so there is no way to print the church directory as a book from the main window. Users need a "Print directory..." command at the top of the File menu. It should open the print dialog for the open directory, and do nothing when no directory is open.

Today the main window wires fImportData and fExit to their handlers in connectCommands. Every other dialog goes through m_launcher, wrapped in guarded and gated on isDirectoryOpen, as ViewListFieldsButtonClick is. The launcher interface is gaining printDirectory, which takes the owner, the connection and the DirectorySetup. The real launcher builds the print dialog from those. I only need a slot that follows the same pattern: check that a directory is open, then call m_launcher.printDirectory with m_browser.connection() and m_browser.setup(). I don't build the dialog in the window itself, because the launcher keeps the window testable with a recording launcher. The fPrintDirectory action has to exist in the menu, probably in the form file, ahead of Import data. The slot is declared in the header.

The tests should check that triggering fPrintDirectory records "printDirectory" in order among the other commands. They should also check that the File menu's action texts are exactly "Print &directory...", "&Import data", "&Exit".